The editor page's logic cannot be used or tested without a grid to write into. The editor drives the grid's cells, the page wires grid events and a segment-shown hook by hand, and the job launcher gets a hand-built bundle of values and callbacks. I want the editor to own the shown segment's rows, with the grid only displaying them, and the jobs to read from and write back to the editor itself. The page must still keep the segment captions and settings in step, refresh after a job starts and whenever the current row moves, and keep unsaved edits when the controller's position switches segments.

Today the page constructs a CommandGridView first and hands it to the Editor as a CommandGrid. It sets the grid's events to the editor and installs a segment-shown hook that writes the segment into the settings and emits segmentShown. The launcher receives a lambda that copies RunControl() into an EditorSide and attaches commit_grid and clear_return_stack closures. After a job, LoadSegmentIntoGrid calls editor_.ReloadGrid(). The editor cannot exist without a grid, and the test fixture needs an in-memory grid that tracks update brackets. The launcher's view of the editor is a set of loose callbacks.

I am reversing that ownership. The Editor becomes a ShownSegmentEditor that holds a WorkingSegment. The grid is built over the editor and listens to the rows through SetRowsListener, so the member order flips: editor_ is constructed before grid_. The launcher takes the editor pointer through SetEditor, and JobLauncher::Editor fills EditorSide from RunControl() and sets shown to the editor. The commit and the return-stack clearing are then reached through that interface, not through two closures. I could keep the lambda and merely swap the grid for the working copy, but the closures would still duplicate what the editor already knows, and a typed interface lets the job tests use a RecordingEditor in place of a lambda.

With the hook gone, something still has to move the settings and captions when the shown segment changes. I am putting that in ShowView. It compares settings.current_segment with editor_.current_segment() and calls SegmentShown only when they differ, so a plain redraw does not emit segmentShown. Every path that changes the segment already ends in ShowView: the constructor's load, the post-job reload through ReloadShownSegment, and the controller-position update. A job may empty the return stack, so the page redraws on the launcher's new jobLaunched signal, which Launch emits once the start function succeeds. The grid's currentCellChosen signal also triggers ShowView, so the chooser field and the lamps follow the row however it moved. There is one more edge case. When ShowControllerPosition switches to another segment, it previously reloaded without committing, which lost the user's edits. It now calls CommitGrid first, as the segment chooser does.

The editor fixture drops the memory grid and its bracket checks, and the editor tests work on rows(). The tests should pin down several things. The settings follow a segment loaded by a controller position. An edit in the shown segment survives a controller-driven switch to another segment. The job buttons test sees segment 3 and 5 rows through a RecordingEditor. Without an editor, the launcher still reports the settings' segment and its command-list length.